A data conversion currently empties the shared store, so the result list must stop explaining rows until the next reload. Conversions should leave the calculator working on a valid store throughout. With that in place, the "usable" guard on row explanations and its plumbing become dead weight.

Right now CResultRows takes a fnUsable callback and Explain returns nullopt whenever it reports false. The dialog wires it to !m_bRecordsForgotten, a flag that a conversion sets after it empties the singleton CDataManager. The dialog passes the same check into SetupWindow_t and into the mirror's Show. The real cause is that the calculator reads from a global store that a conversion can clear. Now the dialog owns its own CDataManager, built from a data directory, and the calculator is constructed over that store. MoveToStore captures the setup, switches the calculator to the new store and restores the setup. So the calculator never points at an emptied store, and the guard has no state left to watch.

I am dropping fnUsable from the constructor, from the member and from Explain. Explain then forwards straight to m_calculator.ExplainRow. The header loses its <functional> include. A test should check that Explain returns the calculator's explanation right after a conversion, with no gap before the next reload. Whether setup is restored across the store switch, and whether the other callers of SetupWindow_t and the mirror still build without the flag, still need a look.